Trash and similar file operations report failure as a bool plus an optional QString out-parameter. Callers have to declare a throwaway error string and thread it through each call, and the message is easy to lose or leave stale between calls. Errors should instead come back as one result value that can be tested and asked for a readable description. Tests should then assert on that value directly.

Today this non-UTF-8 names test declares a QString error, then calls Trash::restore(item, &error) and Trash::empty(&error), streaming the string into the assertion message. Other places follow the same pattern: the trash tests and DetachedProcess::start. Trash::restore, Trash::empty, Trash::moveToTrash and DetachedProcess::start are moving to return a Status. It converts to bool, and describe() and errorString() give the text. So the out-parameter overloads go away and every caller has to move to the new form. I also need to check that non-test callers of these functions get updated the same way.

In this file each call becomes a const Status local. It is asserted with ASSERT_TRUE or EXPECT_TRUE, with describe().toStdString() as the failure message. Holding the result in a named local keeps the message tied to that exact call. That matters in the trash test loop, where one shared error string used to carry text over from the previous item. The assertions about restored bytes and an empty info folder stay the same. The tests still pin down that names with non-UTF-8 bytes like \xff survive a restore. A successful Status must evaluate true, and a failing one must still carry a readable description.